The two-copy window tests for shared favorites, shared presets and shared settings each set up their pair of running copies by hand. Each one defines its own small launcher, waits for frames from each copy, then looks up each copy's window, with the same few lines repeated in every test. The copies are started in slightly different ways, for example only some of them log their texts. Starting a copy and waiting until it shows its window should be one shared step. That keeps these tests short and consistent and makes further multi-copy tests easy to write.

Right now the favorites test defines a local start that sets QUORVEL_FRAME_LOG to OUT/NAME.log, calls launch with the image and stores the pid in pid_NAME through eval. It then runs await_frames 10 on each log and calls window_of on each pid, putting the results in wa and wb. The presets test does the same but also sets QUORVEL_I18N_LOG. The settings test calls launch with no image. The shared script helpers already provide window_of and use_copy, so the natural place for the remaining step is beside them. I'll add a start_copy NAME [ARG...] helper there. It launches with both the frame log and the text log (OUT/NAME.texts), sets pid_NAME, waits for 10 frames and then sets window_NAME from window_of. It returns failure if either wait fails, so each test needs only one fail check per copy, now reading "shows no window".

Setting the text log for every copy costs the favorites and settings tests nothing, and it lets the presets test drop its special launcher. Passing the remaining arguments through to launch covers both the with-image and no-image cases. Because the helper waits on each copy before starting the next one, the copies now start one after the other rather than both together and then waited on. I think that is fine, because the tests act on one copy at a time anyway.

In this file the local start goes away and wa and wb become window_a and window_b everywhere: in star, and in the window= prefix before quit. The comment in the C++ helper list needs an entry for start_copy that names both logs and both variables it sets. The tests themselves check the behaviour, and each should still fail clearly if a copy never shows its window.